The guarantee that the write-ahead log stays bounded is only checked end to end today, by a stress test that posts without pausing and then checks the database. That test depends on timing. It cannot show why the log stayed small, or whether it would stay small if the background checkpoint thread fell behind, for example on a slow disk.

I want a deterministic check of when the writer copies the log back itself, decided only from the log's length. Below the restart bound it should never do so. Past that bound it should do so only once the thread has left just a tail. At or past the hard bound it should always do so. This protects commit latency in the normal case and keeps the log bounded in the worst case.

The existing test drives a real storage instance with continuous posts and finishes with a quick_check that must return "ok". That shows the database survives, but whether the log stayed bounded depends on how fast the checkpoint thread happened to run on that machine. It never puts the thread in the lagging situation that the hard bound exists for, so a regression in the writer's decision, such as an off-by-one at the hard bound or the writer stepping in too early, could pass unnoticed.

I want to test the decision in isolation: build the checkpointer directly and ask writerShouldCheckpoint for a series of log lengths given in frames. The hard part is making the thread lag deterministically without throttling the disk or adding a test-only hook. A simple way is to point it at a plain, non-WAL database that I create with raw sqlite3. Then the thread never finds a log to copy, which is exactly what a thread that has fallen behind looks like to the writer. The checkpointer takes the path and a page size, so I convert the byte bounds to frames using the page size plus the 24-byte frame header. I round down, so "at the hard bound" means the largest whole frame count that fits. That assumes the check compares frames times frame size against the bound, which I should confirm in the implementation.

The cases I want are these. An empty log. One frame under the restart bound. One frame past it, where the writer must still leave the work to the thread because no tail has been left yet. One frame under the hard bound. Exactly at the hard bound, where the writer must copy, so the comparison has to be inclusive. Four times the hard bound. A call past the restart bound wakes the thread, so I ask twice per case with a short sleep in between. The answer has to be the same after the thread has had its chance, because here it can never reduce the log to a tail. SCOPED_TRACE labels each case so a failure names the boundary it broke.

To support this, RestartLogBytes and HardLogBytes must be public on WalCheckpointer, and its header must be reachable from the test. The test target also needs to link sqlite3 directly, since the test now calls sqlite3_open and sqlite3_exec. Both of these still need a look in the build files.